The Add New Birthday / Edit Birthday Details dialog is only a placeholder: it has a constructor and no controls, so users cannot enter or change a birthday. It needs a name field, a date, "repeats" and "show years" options, a notify-days box and an alert choice, with OK and Cancel. OK validates and saves, and on a store error it keeps the dialog open with the typed values. Edit loads the existing record. Failures must be reported to the user, not lost.

Today the dialog class only stores the mode, the key, the store and the clock. Nothing is built and nothing is read or written, so exec() cannot do what the header comment promises, which is to return Accepted once the record is written. I am following the pattern used for the preferences and special-events dialogs. A controlsCreate(help) builds named widgets so tests can find them with findChild, and a cmdOkClick slot does the work. Add and update are separate, and each reports its own error and returns false, so OK keeps the dialog open and the user's input survives.

Updating has a specific hazard. The store writes one field at a time, so a failure halfway leaves a mixed record. A fieldsWrite helper takes the previous values in the same order, puts back the ones already written, and otherwise says which fields changed. Editing a record that has gone, or a store that cannot be read, is known at open time. Showing a message box from the constructor is wrong, so I keep a startup notice and a close-after flag and show the notice from showEvent on the first show only. Name rejection comes through a slot, nameRejected, with a guard so that only one notice is open at a time.

Tests should cover these cases. Add writes exactly six fields at the smallest free key. The empty-name message comes before the notify check. Edit keeps LastDate and the key. Cancel leaves the file untouched. A store error or the key limit keeps the dialog open. An edit stopped partway is rolled back.